Opening a package whose documents are marked compressed, each stored as a zip archive of one file, checks every document's archive only against its own limits. A few hundred kilobytes of such documents can unpack to gigabytes. A smaller set can unpack to more than an archive may hold, and then a package that opened saves into one that does not open again. The sum of what the compressed documents declare, together with the package's own entries, should be refused with the usual total-size message before anything is inflated. Archives whose headers understate their sizes should be refused as inconsistent.

Today `UnzipString` opens a one-file archive from memory, declares its entry through `EntryReader`, checks the layout, and inflates. Each entry is bounded by `ZipLimits`: entry size, total size and ratio. A package, though, holds many compressed documents, and each is unzipped separately, so no bound covers their sum. Each document alone passes. Together with the package's own entries they can come to far more than `total_size`. They cost memory and time on open, and whatever they unpack to has to fit when the package is saved again.

I want the sum counted from declarations alone, before any document is inflated. Inflating each document just to measure it would defeat the purpose. So I'll move the opening and declaring half of `UnzipString` into a small class that owns the archive, the reader, the directory and the entries. It will expose the declared size, using a new `DeclaredTotal` on `EntryReader` that returns the `declared_` it already accumulates, and a `Read` that does the rest. `UnzipString` becomes a call to `Read`, and a new `UnzippedSize` returns the declared size. Both refuse bad archives the same way, because declaring and checking the layout happen in the constructor. Member order matters here: `label_` must come before `archive_` and `reader_`, since `Open` and the reader's construction use it.

A count based on declarations is only meaningful if inflation can never exceed what was declared. At present `InflateRaw` is allowed to grow up to `limits_.entry_size`, with the `grown` callback re-checking the limits. That means an understated entry can inflate past its declared size and past the total the package check summed. So I'll cap inflation at `stat.size` itself. In `grown`, any size beyond `stat.size` throws `ZIP_ER_INCONS` before the limit checks run. An understating archive then fails as inconsistent whatever the limits are, rather than with an entry-size or ratio message.

On the package side, `CTarvexPackageFiles::Assign` will keep a running `read_size_` of the entries it holds. A new `CheckUnzippedSize` will start from that and add `UnzippedSize` for each named archive, raising `TotalSizeError` as soon as the sum passes `total_size`. Names it cannot find are skipped, since the reader for that document reports them missing. `CTarvexDoc::OpenFile` will collect the elements that are compressed and not encrypted, right after `CheckDescribedFileNames`, and call the check before binding any document. The total-size message will move into `ZipLimits::TotalSizeError`, so that `LimitError` and the package check produce identical text. The header needs `<cstdint>` for the new member.

Edge cases. Checking after each addition keeps `int64_t` from overflowing across many large declarations. Encrypted documents cannot be read as zips at this point, so they are left out. The entries' own sizes are counted as read, since they were bounded when the package was opened.

For tests, the zip tool case with the understating peer should expect the inconsistency message under the default limits, a small `entry_size`, and a tight ratio alike. The package test should build packages of compressed documents, each holding 4 MiB of zeros. With 1000 and 256 documents, opening in a bounded child with 64 MiB must fail with `TotalSizeError`, within a second, and leave no work folders behind. Three such documents must still open, and their save must open again.